The setup dialog's colour page shows a preview of the main window's display panel, but it builds that preview from its own copy of the panel: its own layout, its own table of digit styles and segment widths, and its own colouring code. The two copies have already drifted apart in small ways, and any change to the real panel has to be repeated by hand in the dialog. I want the preview to be the same panel, laid out and coloured the same way as the main window's, so that what the user picks in setup is what the main window then shows.

Today `tdSetup::MakePreviewPanel` builds a sunken black `QFrame` by hand. It adds the station number, station name and clock labels, six `TDisplay` digits, the decimal point, a `TGradientBand` separator, the FM/MHz/Tuned labels and four indicator labels with "OFF" glyph pixmaps. `tdMain::BuildForm` builds the same panel a second time. The two copies disagree in details: the panel height, the digit top (19 against 18), the point's position, and the fonts. The dialog uses `DialogFont` where the main window uses `PixelFont`. On top of that, the dialog keeps `kDigitStyles` and the main window keeps `kDigitLooks`, and both map Style 0..3 to the same four styles and segment widths.

Colouring is duplicated as well. The dialog spreads it across `ColorDigits`, `ColorTexts` and `ShowStyle`, plus loose palette writes for `Point` and `Panel` in `BuildColorsPage`, `oDigitColorChange` and `oPanelColorChange`. Each handler repaints only part of the preview. `tdMain::ApplyColors` does the same work again, with its own skip-if-unchanged logic and its own `SetPaletteColour` helper. So there are two builders, two style tables and two painters for one piece of UI. That is the cause of the drift.

I'll move the panel into one shared place under mainwindow: a maker that takes a parent and a geometry, a painter that takes the digit, panel and text colours plus an optional digit look, and a lookup that turns a Style value into a look, or into nothing when it is out of range. Both windows hand over their member pointers through a small fields struct, and each class gets a `PanelFields()` that collects them. I prefer this to a new widget subclass because the rest of both windows still reaches `Dig`, `Station`, `Tuned` and the others by name. Keeping them as members of each class and only sharing the code that builds and paints them leaves all that other code alone.

In the dialog, the three colouring functions collapse into `ShowPreviewColours`, and every handler calls it: the digit grid, the panel grid, the style radio buttons and the text-colour buttons. Repainting the whole preview on each change is cheap, and it leaves no room for one handler to forget something. Out-of-range handling has to stay as it was. The dialog showed style 0 for any Style of 4 or more, so where the lookup returns nothing I pass the look for style 0 instead. The main window used to skip restyling in that case, and it probably keeps that by passing the empty look straight through. That needs a check in `ApplyColors`.

The preview still needs its design texts in place of the main window's placeholders: "99", "Station", "11:22:33", "Tuned", and the digits 1,0,6,6,0,0 with a "Frequency" tooltip. It also needs the tooltips the main window doesn't set, "Current time" on the clock and the existing text on `icProgOnOff`. Both headers gain a forward declaration of the fields struct and the `PanelFields()` declaration, and the dialog no longer needs the gradient band include. I should also check what the indicators show in the preview now that the shared maker creates them, since the dialog used to load the "5OFF" glyphs itself.

A test should open the colour page and check several things: after each grid, style and text choice, the digits' on, off, back and pen colours, the point and panel window colours, and the five text labels' colour match the palette entries. It should also check that a Style of 4 or more renders with the first style's digit style and segment width. Another check should confirm that the preview and the main window's panel have the same child geometry relative to the panel.